When two JSON-to-bar converters are compared, each conversion keeps every field of every platform log record. Qt's own debug and warning messages are dropped, though. A difference in what Qt prints about the input goes unnoticed. The comparison should cover those messages too.

Today readWith fills the bar with junk and runs the given converter. Afterwards it turns every entry in capture.platform into one log line: level, module, file:line, function and text. That is all the reading holds beyond the bar. The capture object also carries a qtDebug collection of strings, and readWith never reads it. So when one converter makes Qt complain about a malformed field and the other stays silent, the two readings still compare equal. The fuzz harness is being given a Qt message handler for the same reason, so both sides should record Qt output.

The simplest fit is to append each qtDebug message after the platform records, tagged "Qt|" so it cannot be mistaken for a platform line. I keep the platform records first and add Qt messages after them, so ordering between the two kinds is not compared, only the order within each. Whether qtDebug includes the message type is worth checking; if it doesn't, a warning versus a debug message with the same text would still look the same. A test should show that a Qt warning from one converter makes the readings differ, and I'll update the comment above readWith to say Qt's messages are kept.